The geodesic helpers behind distance, course and turn-angle calculations are slower than they need to be. They run in tight loops over long tracks, yet each call works out the cosine of the same latitude two or three times. The turn angle between two courses also goes through a checked rounding step that cannot fail on those inputs. I want these paths to do less work per call and give exactly the same results. Invalid latitudes must still be rejected, and a NaN coordinate in the planar turn angle must still raise EInvalidOp.

Today `HaversineRadicand` takes only the four coordinates and calls `std::cos` on both latitudes itself. `ValidLatitudes` then calls `std::cos(lat1)` and `std::cos(lat2)` again so it can reject latitudes past the pole, where the radicand stays non-negative but the angle would come out mirrored. So `CentralAngle` evaluates each cosine twice. `Course` is worse: it already holds `cosAy` from its earlier pole handling, and still pays for `cos(A.y)` twice more and `cos(B.y)` twice. Trigonometric calls dominate the cost of these small functions.

My fix is to compute each cosine once at the call site and pass the values down. `HaversineRadicand` gains two cosine parameters, and `ValidLatitudes` takes the cosines instead of the latitudes. `CentralAngle` computes `cos1` and `cos2` up front. `Course` reuses its existing `cosAy` and computes only `cosBy`. I considered caching inside the helpers, or having `HaversineRadicand` return its cosines through out-parameters. Passing the values in is simpler and fits how `Course` already holds `cosAy`. The arithmetic stays the same, so results should be bit-identical. NaN handling should also hold: a NaN latitude gives a NaN cosine, its `>= 0` check fails, and the error path is taken as before.

The second cost is `NormalizeTurn(double)`, which runs the difference through `Round32`. That is probably a checked rounding that raises on NaN or out-of-range input. In `TurnAngleRad` the check cannot fire. `Course` returns false on invalid input, and both callers then return 0, so when we reach the subtraction both courses are finite values in [0, 360]. Their difference lies within ±360, which fits in `int32_t` with room to spare. There I can use `std::nearbyint` and cast. Under the default rounding mode that rounds half to even, which I believe matches `Round32`. I still need to confirm this against its definition, because a tie like 0.5 or 1.5 degrees must round the same way.

`TurnAnglePlanar` is different. Its inputs come straight from `DirectionAngle` on raw coordinate differences, and a NaN coordinate must keep raising EInvalidOp. So it keeps `Round32`, and a comment will say why. To serve both callers, the normalization helper takes an already-rounded `int32_t` and only folds it into [0, 360). I will rename it to `NormalizeTurnAngle` so any leftover call that passes a double fails to resolve cleanly instead of silently truncating. I still need to check whether anything else in the file calls `NormalizeTurn`; `TurnAngleDeg` probably does.

One caveat is that `nearbyint` follows the current floating-point rounding mode. If some caller changes the mode, results could differ from `Round32`. I will check whether the project ever changes the rounding mode. If it does not, the assumption in the comment holds.

Tests should pin down several things. `CentralAngle` and the distance functions built on it must give identical values for a spread of points, including antipodal pairs, points near the poles, and pairs where the radicand rounds just above 1. Latitudes beyond ±π/2 must still raise in `CentralAngle` and make `TurnAngleRad` return 0. `TurnAngleRad` should match the old outputs on cases whose course difference lands exactly on .5, and on differences near ±360 that need normalization. `TurnAnglePlanar` with a NaN coordinate must still raise EInvalidOp. A NaN input to `TurnAngleRad` must still yield 0.